The connection class does too much. Its error stack, the last file-failure text and the message posting to the recipient window all live inside it next to frames, masks and device control. They share a lock and are reached through odd return conventions: pushing an error returns 1, a file failure returns 0, and callers use comma-return tricks. I want error reporting to be a self-contained piece with its own lock and plain return types, and public error behaviour left unchanged. The connection should stay easier to follow, and error handling should be testable without a whole connection.

Today `CNodrix::PushError` shifts `errors_` down under `errorLock_`, stores the new code at the top, posts `NODRIX_WM_ERROR` to `recipient_` once the lock is released, and returns 1. `PopError` takes the top code, shifts the rest up and zeroes the last slot. `FileFailed` takes the noted system error text, falls back to the given reason or a generic sentence, swaps it into `lastFileError_` under the lock, pushes `NODRIX_ERROR_FILE` and returns 0. `GetLastSystemError` checks its arguments, then copies the text or pushes `NODRIX_ERROR_MEMORY`. `Reported` turns a `ControlResult` into a pushed error plus its result. The int returns exist only so call sites can write `return PushError(...), 0`. That ties error handling to the connection's API shape.

I am moving this into its own class that owns the code array, the failure text, one lock and the recipient handle. `Push` and `FileFailed` become void, `Post` becomes const, and the copy becomes a bool-returning const method that only copies. I am keeping a single lock over both the stack and the text, as now, rather than splitting it, because `FileFailed` updates the text and then pushes. Two locks would add ordering questions and gain nothing. The post still happens after the guard is released, so a window procedure that calls back to pop does not deadlock. The error codes and the message constant now come from the SDK header, not the connection header.

The argument checks and translation move to the callers. The null/non-positive-size check in `GetLastSystemError` has to stay in the connection's public entry point. The copy casts `size` to `size_t`, so a negative size would pass the `>=` test. When the copy returns false, the caller must still push `NODRIX_ERROR_MEMORY`. `Reported` leaves this file, so it needs a home in the connection. Every `return PushError(...), 0` site has to become an explicit push followed by a return. The mask code is getting the same treatment, returning result values instead of pushing errors, so its callers need the same mapping.

Tests should check the following. Pushes pop in last-in-first-out order. The oldest code drops off at the stack depth. Popping an empty stack returns 0. Each push posts one message with the code when a recipient is set. `FileFailed` prefers the noted system text, then the reason, then the generic text. The copy fails when `size` equals the text length and succeeds with exactly length plus one.